The merged-range export test for real workbook files expects the title row to come out with a solid fill. Under the grid's new default look, the fixed header cell starts white, so the title no longer counts as coloured. The test needs a title that is reliably coloured again, so it still checks solid fills alongside unfilled white cells.

The test AMergedGridBlockBecomesAMergedSheetRange builds a TRivErodovOzar with one fixed row. It writes "title" into cell 0,0, merges a block below it, and exports the grid to a workbook. It relies on the title cell being non-white so the exported sheet shows a solid fill, while white cells get none. With looks now handled through SetLook and a control look, the default look's header gradient starts at white. The title cell would therefore export with no fill, and the "coloured ones get a solid fill" half of the test would lose its subject.

I'd rather not tie the test to whatever the default look paints. Instead I give the title cell its own background with SetCellBackColor(0, 0, 0xC0C0C0), so the test stays stable if look presets change again. I also update the comment to explain why the title now gets an explicit colour. The rest of the test should pin down the same things as before: the merge becomes a sheet range, the covered cells share the base cell's format, the white cells stay unfilled, and the title now exports with a solid fill in that grey.